The parsing fuzzer for the song and upload servers' text does not cover two new inputs. One is the page-address header an upload answer now carries. The other is the words a user searches for. Arbitrary bytes should reach both. A page address should only be kept when a phone can open it, and the encoded search should not grow without bound. Both properties need checking so that bad server answers or odd words cannot produce a broken QR code or query.

The fuzzer already feeds the same text to the song list table, the upload form, the settings parser and the address parser. It also round-trips a row. The uploader now keeps a page URL from the answer's header when the server identifies as ours. uploadPageFromHeader decides what to keep. It accepts only an http:// or https:// field of at most 1000 characters, with no character at or below space and none at or above 0x7F, ending in "/s/" plus the key. Otherwise it returns "". So I call it with the fuzzed text and the key already derived. When the result is non-empty I trap unless it equals the input exactly, is at most 1000 long, has no space, and ends in the key. I compare the tail by size, which is valid because the function guarantees the field is at least the tail's length.

For search I take a prefix of the text, size % 64 long, and call searchQuery from the song store header. I bound its output at 4 × length + 8. The factor is my guess at the worst-case percent-encoding growth, so the real encoder still needs a look to confirm it holds. The header comment and includes need updating to match.